The duration estimate for a task comes out too long. Each move is priced as if the whole move were spent in cycles of two reads plus a poll pause. The run does not poll that way near the end of a move, so every move is overcharged by a few exchanges and pauses. This shows in the "Estimated duration" line at the end of a Check, in the remaining time on the status line, and in the closing "Estimate was …" comparison. Move timing should match how moves are actually polled, including moves too short to reach their first poll, so the estimate tracks real runs more closely.

Today MoveSeconds prices a move as one write for the command, then a poll loop over the motion time, then three reads. The loop is PollLoop with a cycle of two reads plus PollPause and a first offset of a write plus a read. The reads after the loop are the two input reads and the final position read. So every cycle the estimator walks through costs two reads and a pause. In the hand computation in the tests, that leaves an ordinary move at its motion plus 5 exchanges and 1.5 poll pauses. A move shorter than its first poll comes out at 6 exchanges plus one pause.

That overstates what happens. Once a position read shows the end of the motion is near, the run drops to single polls rather than read-and-poll cycles. I probably want to confirm that against the motion loop itself before relying on it. The pause does not belong in the per-move cost either. With uniform 100 ms exchanges, the overcharge is 1.5 exchanges plus 1.5 pauses on every move. Over a task with many moves that adds up. The Check test's estimate is 58 s under the current model, and I expect it to fall to 53 s.

The new per-move formula keeps the write and the trailing three reads, but runs PollLoop with a cycle of a single read and the same first offset of a write plus a read. A move always gets at least one read and poll after its command, however short it is, so the result is floored with fmax at the write plus two reads. I prefer that floor to special-casing inside PollLoop. PollLoop is probably shared with other timing paths, and the minimum is a property of moves rather than of polling in general. Simply shrinking PollPause is the wrong fix, because the pause is still genuinely paid elsewhere. The fast dips in the hand computation are still priced at 1.5 of (3 exchanges plus 0.005), and I leave them alone.

The edge case that matters is a move whose motion ends before the first poll would land. Under the new formula, 1 cm at 2 cm/s with 100 ms exchanges costs exactly 6 exchanges: the write, two reads, then three reads, with no pause. When the write costs 250 ms and reads cost 10 ms, it becomes 0.25 + 0.02 + 0.03. The floor must count the write once, which is why it is w + 2r and not the poll cycle alone. For long moves the loop term dominates and the floor has no effect.

The comment above the formula has to describe the new cycle. All the expected figures that depend on per-move cost also shift. An ordinary move in the hand computation becomes its motion plus 3.5 exchanges, and the home move follows from that. The Check line changes to 53 s. The run test's status text becomes elapsed 1:49 with about 0:22 remaining, and the final report reads an estimate of 0:00:53 against a run of 0:01:49. The Capped checks on very long tasks should be unaffected, but they stay in the test so a shift near the cap shows up.

The tests should pin the per-move cost both ways. One case is a normal move, through the two-process hand computation. The other is the short move with uniform exchanges and with a slow write and fast reads, so the write-plus-two-reads floor and the missing pause are both locked in. They should also keep checking that equal and distinct exchange kinds give the same total when the times agree. The user-visible strings need pinning too, so the estimate, status and report lines stay consistent with MoveSeconds.